Session recordings store the raw payloads of the frames the controller sent, but the C API gives a reader of a recording no way to make sense of them. To understand a recording, a reader would have to reimplement the controller's wire encoding: robot events with their text, joint status, joint angles, end speed, move progress and plain status replies. Readers need the library to decode a received frame's payload into plain C values, and to give a readable name for a command code, so that recordings can be inspected, listed or replayed without duplicating the codec.

The C header already covers recording itself: starting, stopping, and reading stats through rs_session_record_get_stats. Nothing in it interprets what was recorded. The codec that understands these payloads, ProtoEncodeDecode, is C++ and internal, so a C reader has no way in. I'll add a plain C struct that holds the decoded frame. A kind field says what was filled in: event type and code, status, progress, six joint positions in radians, end speed, and the per-joint JointStatus records. Any text goes into a buffer the caller supplies. The decode function calls the library's own decoders, keyed by command code (2, 3, 7, 11, 133), and there is a lookup for a command's name.

Replies in the plain status form are the catch-all. I'll try them on every frame whose code has no specific decoder. resolveResponse_commonFormat probably logs a line when a parse fails, and a reader walking a whole recording would flood the log that way. So I'm adding resolveResponse_commonFormatQuietly, which parses the same ProtoRobotCommonResponse without complaining. A payload that doesn't decode is not an error: the function returns 0 with kind RS_FRAME_UNDECODED. It returns RS_ERR_INVALID_PARAM only for a null frame or text, a text_size of 0, or a null payload with a length above 0. The text is cut to fit and always terminated. rs_get_command_name never returns null and gives "" for an unknown code.

Tests should pin down each kind from a built payload, truncation at tiny text sizes, undecodable bytes giving UNDECODED, and the parameter errors. The simulator's replay player likely uses the same decoding, and the viewer test checks that replayed joint angles and an event's text show up.